Several encoders replace an owned name field by hand: they free the old FWASN_NAME and then assign a raw copy. The copy helper also returns an unowned pointer. Ownership of these copied names should be explicit and handled the same way everywhere, so that no caller leaks or double-frees a name copy.

In the PKCS#10 encoder, fwEncode_full_pkcs10_with_password takes the FWP10_INFO from a RequestInfo. It frees the existing v->subject with ASN1_item_free and then stores the raw pointer from fwdn__name_copy. The CRL encoder and the copy_name helper repeat the same free-then-assign sequence. Because fwdn__name_copy returns a bare FWASN_NAME*, every caller has to remember to take ownership. I am changing it to return OsslPtr<FWASN_NAME> and routing each replacement through fwasn__set_field, which frees the old field and installs the new value. That is better than keeping a third copy of the free/assign lines.

The copy can be null. That happens when there is no DN or name, or when the dup fails. The field then ends up null, and the existing `!v->subject` check still reports the error, so the setter must accept a null value. Every other caller of fwdn__name_copy needs a look, since its return type changes. A test should cover encoding a request with a valid subject and check that it round-trips. It should also cover an empty DN and confirm the "no key information" error path runs without leaking.